When the scanner service runs, the events-folder monitor only logs that it is not available yet, so a button press written to an events file never starts its program. A reader of an events file also needs to tell later whether the open file is still the one it read.

COsFile can already report whether its name still refers to the open file through IsNamed. It cannot give the write time, inode and size of the handle it holds. The change-notify code only stamps a file by path with stat, and that can describe a different file once another file is renamed over the name. For the events worker to trust what it read, it needs the stamp of the open descriptor itself. So I'm adding a platform function that runs fstat on the OsPlatFile's hData. It builds the stamp through the same helper the path stamp uses, so both kinds of stamp compare equal under OsPlatFileStampEqual.

COsFile::GetStamp wraps that platform function and returns OS_STS_FAIL when the file is not open or the output pointer is null. That matches the header's promise of 1 when not open. This file needs the changenotify header for the platform call. A test should check two things. First, a stamp from an open file equals the path stamp of the same file. Second, after a write or a rename over the name, the stamp differs from the stored one.